The command-line options test is heavier than what it checks. A value-parameterized fixture, a case struct with a label field, an instantiation macro and a name generator surround what is really a short table of argument lists and expected brelo, node and room values. Adding or reading a case means jumping between places, and the labels repeat what the arguments already show. I want these cases as one plain, compact table in a single test, matching how the neighbouring validator and beacon-name tests are being written. Every current case and expectation must stay, and a failure must still say which argument list broke.

Today `CommandLine` is a `TestWithParam<CommandLineCase>` fixture. `ReadsOptionsToTheLetter` is a `TEST_P` that calls `readCommandLine(c.args, "host")` and compares `brelo`, `node` and `room`. `INSTANTIATE_TEST_SUITE_P` feeds it eight cases, each named by a `label` string. The behaviour under test is small: defaults, the last occurrence winning, a trailing option being dropped, values that start with dashes or are empty, unknown words ignored, and values kept verbatim. The scaffolding around it is most of the code.

I'll fold it into one `TEST(CommandLine, ReadsOptionsToTheLetter)` that loops over a local vector of cases, each holding the args and the three expected strings. The label goes away. Where it carried meaning the args alone don't, such as "the last wins, case kept", "an option last is dropped", "a value may start with dashes" and "unknown words", I keep it as a trailing comment. To still tell which case failed, I wrap each iteration in `SCOPED_TRACE(testing::PrintToString(c.args))`, so every failing `EXPECT_EQ` reports the argument vector. That vector identifies a case better than the old label did. PrintToString probably escapes the newline and tab in the verbatim case, so the trace stays on one line. I keep `EXPECT_EQ` rather than `ASSERT`, so one bad case doesn't hide the others. The other test files take the same approach: the body validator and beacon names become a single `TEST` with a loop, and I want this file to read the same way.

Some details need care. The fixture class named `CommandLine` has to go, so the plain `TEST` can use `CommandLine` as its suite name without a clash. `D` is defined before the test, and the temporary vector in the range-for lives for the whole loop, so references to its elements stay valid. The eight cases and their expected values have to carry over unchanged, including the empty-args default of `kDefaultBrelo` with node "host", and the `--brelo=y` form that is not recognised.

I give up per-case test names, so a failure now shows as one test rather than `Cases/CommandLine.ReadsOptionsToTheLetter/option_last_is_dropped`, and single cases can no longer be filtered. Any CI filter or script that names the old parameterized test IDs still needs a look. The test itself should pin down exactly what it pinned before, with all three fields checked for every argument list.